Helpers that return a Result or std::expected can currently be called with the value thrown away, and the compiler says nothing. A failed write, sync, put or open can then go unnoticed, in tests as well as in the library. Such discarded results should be compile-time diagnostics everywhere.

In this test file, put_all builds a batch from the records map and returns Result<void>. Pair::open returns Result<Vault> from Vault::open. Nothing stops a test from calling put_all(v, records, now) as a bare statement. If that happens, a failed batch is silently dropped and later assertions fail confusingly or, worse, pass. The same holds across the project. The block-device helpers, the sync functions, aead_open, read_input and the fake VaultAccess overrides all return error-carrying values that callers may drop.

I'm marking each such function [[nodiscard]] at its declaration, not relying on review or wrapper macros. That is the simplest uniform fix. Another option is to put the attribute on the Result alias or on the underlying type. An alias cannot carry it, though, and std::expected is a standard type, so I annotate per function. One thing still needs a look: any call site that already ignores a result. It will now warn, and it probably needs an explicit check or a cast to void with a reason. Building with warnings as errors is what pins this down; no runtime test changes.